While the level-9 deflate collector waits for the next block in order, it wakes every 100 ms, rescans every remaining block under the mutex, and reports progress from blocks that have finished out of order. This is costly and hard to follow for what it gives. The collector should simply sleep until the next block is done. Progress should still advance steadily and never go backwards.

In DeflateLevel9, the collector walks blocks in order. For block i it loops on ready.wait_for with a kProgressWaitMs timeout. On each timeout, if Progress is set, it sums the sizes of every done block from i onward, plus everything before i. If that sum beats told, it drops the lock to call Progress and then takes the lock again. This wakes the thread even when nothing has changed and does O(blocks) work under the lock on every wake. The unlock and relock in the middle of the wait predicate loop is also fragile. Workers only finish when they finish, so the timed polling adds little over what the thread learns when block i itself completes. I am replacing it with a plain ready.wait on parts[i].Done. This drops the chrono include and the kProgressWaitMs constant, and the comment about telling the share now and then goes with them.

I keep told because progress is probably still reported further down as each block is consumed in order. I need to check that this reporting exists and fires after every block, so that reports stay monotonic and the last one equals Size. If it does not exist, I have to add it there, outside the lock. A null Progress has to remain a no-op. A test should compress a multi-block input with a recording callback. It should check that the values never decrease, that the last call equals Size, and that the compressed output is unchanged.